Our sync tests only check that a handful of plain bad answers each map to one error, against a toy socket server. They say nothing about a server that is broken, hostile or behind a bad proxy. We need coverage showing that, whatever the server answers, the password never goes to another origin or over clear text, nothing is written outside the account's calendar, runs end in bounded time with one readable sentence, and memory stays bounded. Today a very large listing from a fast server makes the app hold the whole answer in memory at once, which must stop.

Today the readyRead handler in CalDavClient::send calls readAll() on every signal. It adds the size to incoming->received, aborts when that passes the limit, and otherwise feeds the chunk to a MultiStatusReader on a 207 or appends it to the body. The streaming parser looks sound, but readAll() takes whatever Qt has buffered. With a fast local server, Qt's network side can pile up tens of megabytes before the handler runs. We then hold that block as a QByteArray while the reader holds its own copy and decoded text, so peak memory grows with the answer instead of staying flat.

I'll fix this in two places. First, setReadBufferSize(64 * 1024) on the reply, so the network side stops reading ahead of us. Second, a helper, take(), that reads in 64 KiB slices in a loop until nothing is available or the answer is marked too large. The limit check, the tooMany() check and the abort stay as they are, just moved into one place. I considered only capping the read buffer, but each readyRead can still deliver more than one buffer's worth over time, and slicing keeps the largest single allocation fixed. Only slicing without the cap would leave the pile-up where it is.

A bounded read buffer brings an edge case. When finished fires, data can still sit in the reply with no further readyRead to collect it, so the tail of the answer would be lost. The finished handler therefore drains through take() first, but only if the reply is still open. After an abort for size it is not open, and there is nothing to read. That path uses request.maxBytes as the limit, which I'll check matches the limit the readyRead path uses.

The old CalDavAnswers test used a QTcpServer in the test process, which cannot model TLS, a second origin or an endless stream of bytes. I'll replace it with a test driven by a separate hostile server helper. It runs in a named mode with arguments, offers a TLS pair made with openssl, answers on a main and an "other" port, and records every request it receives. The test trusts that CA through the default QSslConfiguration. The old fixed rows carry over as a "status" mode with a status, a header and a body file, so the 429, 503, login page, non-XML, circular redirect and silence expectations still hold, including the clamped Retry-After values of 60, 7200 and 600.

The new rows each pin one behaviour. A 60 MiB listing syncs cleanly with one chore, and the rise in ru_maxrss stays under 100 MiB. Redirects to another origin, and well-known pointing at another host, end as OtherOrigin with "was not sent there". Hrefs outside the calendar count as three outside and are never written, while deleting every chore sends DELETE /dav/user/cal/a.ics. An https home naming an http URL, on itself or elsewhere, ends as Insecure. A trickle at 100 ms per step hits the 2 second deadline. An endless 507 stops "after 50 passes". 31 tasks against a 30 chore limit keep 30 and report one over the limit.

Across every row the test also checks a few things. No request reaches the other port with credentials. Nothing reaches the main port in clear when the row uses TLS. Every write is a main-port path under /dav/user/cal/. There are at most 60 requests, each run finishes under 15 seconds, and the message is empty exactly when there is no error, never contains a newline and includes the row's sentence.